The header comment on MeasureRowLevels runs past the project's line width, and its continuation parameters are not aligned under the opening parenthesis. The comment also never says what a threadCount of 0 means, so callers have to guess. The declaration should read cleanly and fully document its threading argument.

The comment above MeasureRowLevels describes rowPitches, the bands around each distinct pitch, RowPlacement::Nearest and when every result is 0. Its first line overruns the width that the rest of the code keeps to. The second and third parameter lines sit further right than the opening parenthesis, probably because the function was renamed or its return type changed after they were written. I am already rewrapping long lines elsewhere, such as TransformLength, the FrequencyRange initialiser in FitFrequencyRange and some test lines, so this declaration belongs in the same pass. I will rewrap the prose without changing what it says, and align the parameters under the first one.

While I am in the comment, I want it to state that threadCount 0 uses the machine's cores. Before I write that, I still need to check the implementation against it, because the header must not promise behaviour the code lacks. The signature and the MeasuredLevels struct stay as they are, so no caller changes. No new test is needed for layout alone; building and running the formatter is the check.